Output redirection currently lives inside the screen model, and each key is passed to the redirected sink as soon as it is printed. When standard output is redirected, text should go out one write per line, with any unfinished part such as a prompt written only when the console flushes. The line input tests need to keep checking prompts, echo and Redo from start under that arrangement. The scripted-key fakes and the row-reading helper are also copied, slightly differently, into several test files. One shared version should replace the copies so the tests stay consistent.

Today the line input tests build a `LineInput` directly on a `Screen`. They redirect output with `screen.RedirectOutput`, and when input is redirected they also call `screen.DropEcho(true)`. This file defines its own `ScriptedKeys`. That fake queues keys with `Type`, `Press` and `Pause`, and reports `KeyWaiting` as true for redirected input. Its `NextKey` records the cursor position and shape at each wait. When it runs out of keys it throws RunError 62 for redirected input and a logic_error for keyboard input. `RowText` is written out here and again in the screen tests. The editing tests have their own `OneByOneKeys`, and the fuzzer has a `FuzzKeys`. All three fakes do nearly the same job.

The redirected stream is moving out of `Screen` into a text layer that sits between callers and the display. That layer sends redirected bytes to a writer that emits one write per completed line and holds the rest until it is flushed. Because of this, `LineInput` will take that text layer instead of the screen. Every construction in this file has to build a `TextOutput` over the screen and pass it in. That covers the fixture, the parameterised redirected-input test and the three redirection tests. Where output is redirected, I attach a `LineWriter` that collects into the `out` string instead of using the old screen hook. The `DropEcho` calls go away. Deciding whether echo reaches the screen is probably now the text layer's or the line input's job, based on the key source. I still need to check that `NeitherConsoleLeavesTheScreenAlone` keeps every screen row untouched.

I could give each test file its own adapted copy again, but a single `ScriptedKeys` plus `RowText` in a shared test-support header is better. The pause model already covers the other cases. The one-by-one editor is just `Pause().Press(key)` for each key, and the fuzzer can check the waits the fake records after the run instead of checking them inside `NextKey`. Here I replace the local definitions with using-declarations so the test bodies keep their short names.

The important edge case is the end-of-input test. The prompt "Confirm? " has no line end, so a line-buffered writer holds it, and the expected `out` would be empty unless something flushes it. The console flushes before it reports the error. The test should do the same thing explicitly after catching RunError 62 and before comparing `out`. The other redirected tests end on "\r\n", so their output is already written when they compare. I should confirm that the expected strings such as "Namehello\r\n", and the Redo from start sequence, still come out byte for byte through the new path.

Beyond this file, the screen tests have to move their redirection cases onto the text layer. The fuzzer and the editing tests have to switch to the shared fake. The shared fake needs the `Wait` record that those callers read, and possibly the standard headers that the local copies used to pull in.

The tests should pin down a few things. The redirected output must be exactly the prompt, the typed line and the line endings. The screen must stay untouched when neither end is a console. When input is redirected and ends before Enter, the error must be 62, and the prompt must appear only after a flush, with no empty write when a flush finds nothing left. The existing expectations about echo, bells and cursor shape should pass unchanged with the text layer in between.